Today the rig server passes power commands to the rig exactly as written, so they only work on rigs that understand that CAT syntax. Operators want a setting to have power read and set through Hamlib's RF power level, so it works on any rig Hamlib supports. They also want to give the rig's full power in watts for rigs where Hamlib cannot convert its level to watts. Both settings must persist in the config file.

RigServerConfig::load reads rig, rigctld and poll keys, the rigctld port and poll interval using readInt, which clamps to bounds, and save writes those same keys back. It has no notion of how power commands are handled. I am adding a power mode and a full-power value to the config, stored as "rig/power" and "rig/fullPowerW". For the mode I store a readable word rather than a number. save writes "hamlib" or "cat". load trims the value and matches "hamlib" without regard to case. Any other text, or no value at all, keeps the default that is already in config.power. That means an old file, or a typo, falls back to the as-written behaviour rather than failing. fullPowerW goes through readInt with the range 1 to MaxFullPowerW, so a zero or absurd value gets the same handling readInt gives other out-of-range settings.

Other parts still have to change. The header needs the PowerCommands enum, the two fields, and the constant. The dialog needs radio buttons and a spin box bound to them. The server needs to actually translate the commands. Tests should check that the two keys round-trip through save and load, that case and whitespace are tolerated, and that unknown text leaves the default.